The signal-during-upgrade test for Pelorn is timing-dependent. It assumes the firmware transfer is still running when TERM and INT are raised, and it gets that by delaying every boot-loader reply on the gateway by 50 ms. Nothing checks that the signals really arrived mid-upgrade. On a slow or busy machine the transfer can finish first, or the delays can push timings out, so the test may pass without testing anything or fail for no real reason. The test should reliably keep the meter mid-upgrade until both signals have been taken, and it should confirm that this happened.

Right now the test adds a permanent Late fault to the Modbus gateway simulator for every PDU that starts with the boot loader's function code, using a 50 ms delay. The hope is that the transfer outlasts the signals. After raising TERM and INT it only expects the "Termination signal" error and a zero exit. It then looks up the meter's BootLoaderSim to check the final state. So whether the signals landed during the transfer is never checked. The test depends on how the slowed-down transfer races the script's wait and raise steps.

I would rather have the device itself stop at a known point. BootLoaderSim gets a hold: with it armed, taking the block that completes the image (image size equals m_length) marks the reply as waiting. answer() then waits on a condition variable, with the mutex released, until the test releases it. Giving up the lock while waiting is what lets the test call inBootLoader() during the hold. Holding the last block rather than some earlier one means the program stays inside the write of this meter and is about to finish it, which is the behaviour under test. The acknowledgement wait in the firmware component is about a second, with retries, so the hold must be short. The test releases it right after seeing the termination error, and a qScopeGuard releases it too if an ASSERT bails out. Otherwise the line's thread would stay blocked for good.

The BootLoaderSim has to be fetched before Start so the hold is armed in time. The error check becomes an ASSERT, because checking inBootLoader() without the signals having arrived means nothing. I also drop the gateway fault entirely. The Dravik smoke test changes the same way: it drops its line pacing and holds the incomer meter's last block.

The test should pin down three things. The meter is still in its boot loader when the termination error shows up. After release the program exits with 0. The meter ends up out of the boot loader on the offered version, with the MBus baud rate and the untouched meter checked as before.